The test helper that decodes a raw stream with FFmpeg into packed I420 only lets callers pass options that land before the input file. Some tests need options that FFmpeg applies to the output side instead. I want the helper to accept those too, placed after the input, while every existing caller keeps working unchanged.

Right now FFmpegDecode builds one ffmpeg command line. It starts with -nostdin, -v error and -err_detect explode, then puts the caller's flags, then -i and the scratch .m4v file, and ends with fixed rawvideo/yuv420p output settings. FFmpeg reads options by position: anything before -i applies to the input and anything after it to the output. So a caller has no way to give an output option today. Putting it in flags would make FFmpeg treat it as an input option, which would be wrong or rejected. A second helper would copy the scratch-file, logging and status handling for no gain.

I'll add a trailing outputFlags parameter with an empty default and put it between the input file and the fixed output settings. That way current callers, which probably pass only input-side flags, still build the same command. When outputFlags is empty the only change is an extra space, which the shell ignores. The doc comment needs a line saying that flags go before the input and outputFlags after it. A test should check that an output option actually changes the decoded result, and that the existing fixture decodes still match.